The reverb tank's per-sample loop costs more CPU than it should. For every delay line, on every sample, it evaluates a sine for the modulation, recomputes the rounded whole-sample length from the size control, and pays for wrap-around index handling on all four taps of the interpolated read, even when none of the taps is near the buffer edge. With many lines at high sample rates this adds up. The tank should keep producing the same sound, with the same modulation shape, depth and rate, the same decay behaviour and the same reset state, while doing noticeably less work per sample.

Right now `ReverbTank::process` does three things for each line on every sample. It advances `modPhase` with `advanceWrappedPhase` and calls `std::sin` on it to get the modulated delay. In the feedback loop it works out `std::max(8, lround(baseDelay * sizeScale))` again before passing it to `updateDecay`. And the `readLagrange` tap read calls `wrapIndex` four times. None of this changes from sample to sample except the phase. The size control usually stays put, and most reads sit well inside the buffer.

For the modulation I plan to keep the phase as a point on the unit circle (`modCos`, `modSin`) and turn it each sample by the step. The step is `kPhaseTwoPi * modRate / sampleRate` times `modRateMul`, which is tiny at audio rates. So a truncated Taylor series for cos and sin of the step is accurate enough when its absolute value is below 0.05, and I fall back to `std::cos`/`std::sin` above that. Repeated rotation lets the magnitude drift. A first-order renormalisation each step (multiplying by 1.5 − 0.5·|z|²) pulls it back to 1 without a square root. The delay then uses `modSin` directly. `reset()` has to seed the pair from `cos`/`sin` of `startPhase` instead of assigning the phase, and the header member `modPhase` becomes the two doubles, starting at (1, 0). A lookup table would also avoid sin, but it adds its own error and memory. The phasor is simpler and keeps the modulation continuous.

For the length I cache it per line in a new `length` member. I recompute it only when `c.sizeScale` differs from a `cachedSizeScale` stored in the tank. That cache must start at −1 and be set back to −1 in `reset()`, so the first process call after a reset always fills the lengths. `updateDecay` then takes `line.length`. Its own `cachedLength` logic is unchanged. The readLagrange change is separate: when `i - 1` and `i + 2` both lie inside [0, n) the taps are read directly, and otherwise the wrap path stays as it is.

A test should compare output against a reference sine-based modulation over a long run, several minutes of samples, and check that the phasor magnitude stays at 1 within a tight tolerance. It should also cover a step above 0.05, which needs a high mod rate or a low sample rate. It should confirm that changing sizeScale mid-stream updates the lengths, and that reset followed by process gives identical output to a fresh tank. For readLagrange it should check positions near 0 and near n − 2 against the wrapped path.